When the machine sleeps for a while and then wakes, apps that went past their idle limit during the sleep are asked to quit right away, the moment the lid opens. After a wake-up they should be warned first and only asked to quit after the usual five-minute grace, as already happens after a pause.

Right now the manager only holds off quits after a pause ends or quitting is allowed again. Both paths go through startGrace, which sets graceEnd to now plus graceSeconds when quits are not held. Nothing notices a sleep. The one-second timer simply resumes, sees hours of idle time and asks apps to quit with no warning. Since timerTick runs every second, a long gap between two ticks is a reliable sign of a wake-up. I'll remember the time of the last tick in a std::optional<Date> lastTick. When a tick arrives more than wakeGapSeconds (90) after the previous one, I'll log the wake-up and call startGrace. Reusing startGrace keeps the warn-then-ask behaviour in one place and respects held quits. This needs a clock that counts sleep and ignores wall-clock jumps, otherwise changing the system time would look like a wake-up. SystemClock, which follows time since boot, probably covers that. It has its own test.

The very first tick has no previous tick to compare against, so it must not count as a wake-up. noticeWakeUp has to run first in timerTick, before the early return taken when our own window has focus, so that lastTick is updated on every tick. The threshold of 90 seconds leaves room for ordinary timer jitter. The test I want: tick at a minute boundary, then tick three hours later. The app should be warned but not asked. It should still not be asked through the ticks every minute up to just under five minutes, and should be asked exactly at the five-minute mark.